Several test files have drifted from the project's clang-format style. Among them are a Parameter round-trip test, the HRTF tests, the CLAP module tests and the LV2/VST process tests. They show misaligned trailing comments, over-long lines and hand-wrapped initializer lists. Running the formatter changes them, so format checks flag noise. The tests should be reformatted to match the style exactly, with no change in behaviour.

In this test, the case table for ValueToTextToValueRoundTrip has inconsistent spacing between the first two entries: the column after the first brace group is not aligned with the rows below it. The InitInt call with its three static_casts runs past the column limit on a single line behind the `if`. This is what the formatter rewrites. It aligns the table columns and puts the InitInt call on its own indented line under the `if`. The same cleanup probably applies to the other test files. There the formatter repacks initializer lists, lambdas passed as arguments, trailing comments, long `if` and `for` bodies, and a stray blank line.

I'm applying the formatter's output rather than hand-tuning. A handmade layout would just be undone at the next format pass. The edit is whitespace and line breaks only. The case values, the Init calls, the SetDisplayTexts condition and the step computation stay the same. No new test is needed. The existing tests should still pass, and a format check on these files should come out clean.